Some of this file's project headers are included by bare name, while others, like listing/commands.h, are included by path. The bare ones resolve only if every source folder is on the include path. Includes should name their folder (app, listing, operations) so each header's location is explicit and builds don't hinge on a flat search path.

The file currently includes orvomain.h, records.h, addjob.h, archiveview.h, busyindicator.h, listing.h, startfolder.h and tooljob.h by bare name, yet it already includes listing/commands.h by folder. That mix only works if every subdirectory is on the include search path, which hides where headers live and risks picking up the wrong header if two folders ever share a file name. The file's own comment already points at operations/addjob.h by path, so folder-qualified includes match how the code talks about itself. I prefix each header with its folder: app for orvomain, archiveview, busyindicator and startfolder; listing for records and listing; operations for addjob and tooljob. I then sort the block alphabetically and keep the file's own header and records first.

Only includes change, with no behavior change. Other sources that include these headers by bare name probably need the same treatment, and the build's include directories may then be trimmed to the source root, which still needs a look. A clean build with just the root on the include path is the check that matters.